When a clock-out style is stopped right after it is started, before its first beat is heard, its Start can stay queued for good. That holds up the clock of every style played after it, so a follower gets no clock. A Start from a run a STOP cut off should be dropped like that run's clocks, and later styles should clock normally.

Both TakeDeviceClock and ClockPeek walk the queued clock messages in order. A Stop is always heard, at its placed frame or at once. Any other message whose run is no longer the stream's current run is dropped. A Clock is also dropped when ClockCutByStop says a STOP ended its run at or before its frame. A Start is never checked against ClockCutByStop. So when a STOP overtakes a Start before the output places the stream's start, the Start waits for a placement that probably never comes. In ClockPeek it returns false at the head of the queue. In TakeDeviceClock it sets blocked, and everything behind it waits too, including the next style's clocks.

The fix is to drop the ClockKind::Clock restriction in both places, so any non-Stop message of a run cut by a STOP is skipped. I prefer this to special-casing Start placement because ClockCutByStop already records which run a STOP ended and from which frame. The Stream comment on clockStopRun should then say that a Start is covered too. A test should start and stop one style several times in quick succession, then play a second style for a while. It should check that the second style's clocks reach the follower and that Start and Stop counts still match.